The exec-after runner's header exposes its own file helpers (reading, deleting, pausing, choosing the command interpreter) and pulls in the process header. This widens the public surface and couples every includer to platform code. Only the services struct should be public, with real defaults still in place.

Today the header declares readWholeFile, deleteFile, pauseBeforeRetry and commandInterpreter as public functions. It also includes platform/process.h, because ExecAfterServices gives its std::function members default member initializers: readWholeFile, deleteFile, pauseBeforeRetry and runAndWait. Because of those initializers, every includer sees the helpers and the process API. The tests also use readWholeFile and deleteFile directly. I want the helpers kept inside the anonymous namespace of the source file. So I give ExecAfterServices a constructor, defined in the .cpp, that sets readFile, removeFile, pause and run to the real functions. The header then needs only a forward declaration of Progress. The .cpp takes over the process.h include. writeTextFile stays unset, as before, and the header comments move onto the members.

The tests must stop calling the hidden helpers. Their readFile helper reads with an ifstream and a stringstream. The cleanup test deletes with std::filesystem::remove. The retry test saves the default services_.removeFile and delegates to it, which also checks that the constructor installs a working remover. Tests should still pin down that a default-constructed services object reads, removes and runs without manual setup.